The DataSet reader and writer only work through a file name today. Loading a table, loading a block of rows, or saving a data set always means touching the disk, even when the caller already has the text open or held in memory. Callers, tests included, want to produce exactly the text a save would write into memory, and to read a data set or a block of rows back from an input that is already open.

Right now LoadDataSet, LoadData and LoadDataBlock take a const char* name and open the file themselves. SaveDataSet takes a name, plus a TKQstructure* options. The header already has input-based entry points, such as ReadLabelList(char*, TextInput&), so a TextInput abstraction exists. What is missing is overloads of the top-level calls that accept an already open TextInput and read it from its start. I'll add LoadDataSet and LoadData overloads taking TextInput&. I'll add a LoadDataBlock overload with the two-table signature, keeping the same *offset convention of bytes after the end of the "Data" start tag. I'll also add a WriteDataSet that writes to a TextOutput exactly what SaveDataSet writes to a file. It returns SUCCESS, or BAD_ARGUMENT with nothing written, and it leaves write failures in the output object for the caller to inspect. It takes no options argument, since the options are probably about file handling. The name-based functions should probably become thin wrappers that open the input or output and call these, so there is only one parse path and one write path.

Edge cases: a null first table has to yield BAD_ARGUMENT without emitting partial text. LoadData on the input must still reject a second table the way the file version does. The test should check that the memory output equals the saved file byte for byte and that the null case is rejected. It should then read the text back with LoadData and with LoadDataBlock(count 1), confirm the values, and confirm that block2 stays null when there is no second table.